The tagged text that profiling returns to the viewer is carried as generic rows: a list of string-keyed maps where each row is expected to hold exactly one field called "entry". Nothing enforces that shape. Every consumer has to look the field up by name, and tests have to guard against rows carrying other fields. The tagged text should be a typed list of entries all the way from the store query through the worker signal to the viewer. That way its shape is checked by the compiler rather than by convention.

Right now add_file_and_get_tagged_text and profileText return Result<Rows> and Result<std::optional<Rows>>. The tagged-text list that profileText fills is passed to ProfileRowWriter::insertTaggedRows as a Rows pointer. When no in-memory rows come back, the fallback is GetFileProfile::tagged_text, which builds a Row map per result line under the key "entry". Consumers then do row.value("entry").toString(), a lookup by string that fails silently if the key is misspelled. The test helper even maps any row whose keys are not just "entry" to a placeholder.

I'll change the whole chain to TaggedText, a list of TaggedTextRow values with a single entry field, so both routes produce the same typed value. Inside these functions only the types change: the transaction structure and the choice between the in-memory result and the query fallback stay as they are. The header declarations, GetFileProfile::tagged_text, the ProfileRowWriter::insertTaggedRows signature, LoadFileProfile's lambda and its signalResults signal, FileProfiler::show_profile, the benchmark main and the tests all switch types together. Otherwise the signal and slot connections will not match.

The class's own signalResults still takes Rows. I'll leave that alone because it is probably a different kind of result.

The tests should pin down that both the in-memory and the set-wise route yield identical entry sequences. They should also check that a worker run concatenates the entries into the expected markup.